A CLI run over a file of records just under the MiB bound, with many jobs, holds several MiB more resident memory for every job. Memory should stay bounded whatever the job count, with large buffers given back as records finish. Otherwise long inputs run with high parallelism grow far beyond what one record needs.

Today a block gives back field and output strings above a fixed capacity once used, but that is not enough. Probably the per-record calculator keeps its station text strings at full size after a huge record, and each thread holds its own. Even buffers that are freed stay resident, because glibc raises its mmap threshold dynamically after the first large free, and later large allocations then come from per-thread arenas and are not returned. To fix this, I pin M_MMAP_THRESHOLD at 256 KiB in main via mallopt. That keeps large strings mmapped so a free returns the memory. I move the size check into one shared GiveBackIfLarge helper, used by the block and by the calculator's station texts after each record. I also halve kMaxUnderWayBytes to 2 MiB so that only a few near-bound records are under way at once.

For the test, I extend HugeLinesDoNotGrowMemory with 24 records of about 1 MiB run with --jobs 8. I expect status 1 and a max RSS within 18 MiB of the one-short-record baseline. I skip the RSS check under AddressSanitizer, since it quarantines freed memory.